The factory bank carries its own copy of the drive and ambience voicings, plus its own list of sound-parameter numbers. The editor's drive and ambience buttons light up by matching a preset against the editor's own template table. Nothing ties the two copies together, so a value or index can drift and a factory preset can stop lighting the button it was built from. I want the factory presets built straight from the same voicing data the editor matches against. Presets should still light the right drive and ambience buttons, and "Dynamics" should keep its minimum.

Right now `BuildFactoryRecord` picks a `BaseSound` and looks up a `DriveVoicing` and an `AmbienceVoicing` from `kDriveVoicings` and `kAmbienceVoicings`, which come from the factory bank's own `Voicings.h`. `ApplyDrive` writes eleven named members one by one: gain, punch frequency, drive, preset level, dynamics, and buzz, punch and crunch with their Qs. Dynamics is clamped up with `std::max(d.dynamics, kDynamicsCompressionFloor)`. `ApplyAmbience` writes ten reverb members the same way. The parameter numbers come from a private enum at the top of the file, and some of those numbers are repeated in other places, such as the pedal screen's local constants.

The trouble is duplication. The editor already has sound-template tables, and its button-lighting match runs against them. The factory bank keeps a second, hand-written copy of the same voicings and field-to-parameter mapping. The existing test only checks that the record agrees with the factory bank's own copy. So if the two copies diverge, in a value, a field or an index, the test still passes while the editor fails to recognise the preset.

I'll make the factory bank include the editor's template tables and drop its private copy. `BaseSound` and `MixOf` switch to the editor's template id types. `ApplyDrive` and `ApplyAmbience` become loops over every field of the template, each writing the value to the parameter named by the editor's field-to-parameter table. Dynamics keeps its floor through a check on the dynamics field index.

I considered keeping `Voicings.h` and adding a test that cross-checks it against the editor's table. That still leaves two sources to edit. I also considered mapping the editor's template field by field with named calls. That repeats today's weakness: a field could be forgotten. Looping over the field table means every field the editor matches on is written by construction.

Most of the private enum can then go. The remaining indices either come from `ParamCatalogue` or now live in the field tables. Only "Reverb" (8) and "Gate" (9) stay local, because the catalogue does not name them. The pedal screen's duplicate constants for drive, low, high, mid and the auto-filter level can likewise come from the catalogue.

Order still matters. `ApplySound` runs after the template and overwrites gain with the sound's own value. The comment on `BaseSound` says matching ignores gain, so that is fine. Every other field written from the template has to survive into the record. Whether `ApplySound` overwrites any other template field still needs a look.

For tests, the important change is to stop comparing against a parallel list. The test should feed every sound parameter of each of the 128 records into the editor's own `MatchTemplates` and expect it to return the drive and ambience ids the preset was built from. On top of that, it should check every drive field except gain, with dynamics expected at no less than the floor. That floor is probably 64, as the test states it. It should also check every ambience field against the parameter its table names. Finally, because presets now refer to voicings by id, a separate test should pin each named drive and ambience id to the button picture of its row. That way a reordered table cannot silently re-voice the factory bank.